In the options dialog, when "Breite" holds a refused text such as "1.250", the dialog's other buttons still work. Pressing Alt+F, the key for "Farbe Fensterhintergrund", opens "Farbauswahl" underneath the refusal's message box. Clicking a colour or font button opens its picker too, and those buttons change the main window straight away. While a field holds a refused text, no other button of the dialog should act. Exactly one message should explain why, nothing in the main window should change, and the text should stay in the field for correction. Cancel should still work.

At present the options dialog only judges its typed fields at OK. take_ok calls commitTyped on sb_graf_breite, sb_graf_hoehe and sb_nk_zov and stops at the first refusal. Nothing else in the dialog checks them. A refused "1.250" therefore sits in "Breite" while the colour and font buttons, and their Alt shortcuts, still act. Because those buttons apply to the main window at once, a change lands even though the dialog's fields are not settled, and a picker can open beneath the refusal's box.

The main form already has a gate for this: the Gate class, with changes_page and form_inputs, holds input events while a field or cell keeps a refused text. It is private to that file, though, and form_inputs is built from a list of widget kinds, so anything of another kind slips through. Copying it into the dialog would repeat that weakness. I will lift the gate into a shared RefusalGate under app/gui. Given a list of the widgets that hold a refused text, the gate will hold back input aimed at every other widget, and it will run a pass function that tells the user about the refusal. Cancel is the one exemption, so the user can give up the changes. In the dialog, the holders are whichever of the three spin boxes report holdsRefused. The pass function becomes a new commit_fields, which take_ok will reuse in place of its inline chain. The main form will switch to the same gate, which drops the kind list and lets me remove the now unused includes there.

Edge cases to handle: the refused field still has to take its own clicks and keys, Escape has to give the text up, and a mnemonic like Alt+F typed while focus is in the field must be stopped just like a click. Exactly one message should appear, not one from the gate and a second from the field losing focus.

The dialog test will cover three paths: Alt+F in the field, and clicks on pb_color_hintergrund and pb_bildschirmfont. In each case it will push a scripted colour answer so that any picker that opened would leave a trace. It then checks that no QColorDialog or QFontDialog appears in the log and that exactly one QMessageBox does. It also checks that the main window's styleSheet is unchanged and that the field still reads "1.250".